The conversion benchmark, which runs our converter (through velarix-cli) against ffmpeg as child processes, reports only wall time and peak memory. Wall time depends heavily on how loaded the machine is, especially in the four-at-once job, so the time ratio moves from run to run and is hard to trust. I want the benchmark to also measure how much processor time each side spends, summed over all of its processes, and to print that as a ratio next to the existing time and memory ratios. Then we can compare the cost of each side even when the box is busy.

Today RunGroup forks each command and reaps it with wait4, which already fills an rusage for the child. From it the code takes only ru_maxrss. It keeps the largest peak in PeakKb and adds every peak into SumKb. Wall time goes into Seconds. Report prints seconds and summed KB for both sides, a time ratio and a memory ratio. The rusage also holds ru_utime and ru_stime, and we throw them away. Those two are the processor time the child really used, so they are much less at the mercy of whatever else the machine is running. That fits the reason main already runs each side twice and keeps the best.

I'll add a CpuSeconds field to TMeasure. In RunGroup I add user plus system time for each child, taking tv_sec and tv_usec over 1e6 from both timevals. I sum it across all the processes in a group, the same way SumKb sums the memory peaks, so the four-job case counts four ffmpeg processes against our runs. I keep the add outside the failure check, as the memory accounting does, so a failed child still counts; the Ok flag already marks the result as suspect. I won't use getrusage(RUSAGE_CHILDREN) after the loop. It adds up over the benchmark's whole life, so I'd have to take differences, and wait4 already hands me each child's usage.

The best lambda in main needs a look. It copies the measure with the smaller Seconds and then takes the max of both memory fields. If I leave it alone, CpuSeconds would come with whichever run had the faster wall time. A lighter load mostly cuts wall time and hardly touches CPU time, so picking the minimum of CpuSeconds on its own fits the spirit of "best of two" for a time value. Report gets a cpu ratio between the time and memory ratios. CPU seconds are not printed per side, to keep the line from growing. I split the format string over two literals so it still reads. If a side's CpuSeconds is zero, say because nothing ran, the division gives inf or nan, just like the time ratio would. I'm fine with that in a benchmark, since a failed run is flagged anyway.

To check it, I'd run a job and see that the cpu ratio shows up and looks sane. For a single-threaded encode, CPU seconds should sit near wall seconds. For the four job, the summed CPU should be larger than the wall time. I'd also check that running the bench again under artificial load moves the time ratio much more than the cpu ratio.